Narrow numeric fields show too few characters with the default theme. A 50-pixel field should hold about five digits plus the caret, and a 70-pixel field about seven. Forms full of numbers otherwise clip their values or need needlessly wide fields.

Right now the theme sets fontSize to 15 pixels and fieldPadding to 5 on the left and right. In a 50-pixel field that leaves room for only a few DejaVu Sans digits. Numbers are what fields hold most often, so I size the font for them. At 13 pixels a digit is 8 pixels wide. With the padding cut to 4 on each side (3 pixels of gap inside the 1-pixel frame), a 50-pixel field fits five digits and the caret, and a 70-pixel field fits seven. I keep the vertical padding at 4.

I could make each layout widen its fields instead. But that pushes the problem onto every form, when the default itself is the cause. The smaller font changes every control's text size, so drawing tests that depend on glyph metrics probably need a look. The new EditLine tests for narrow fields, showing the text from the left without the focus and the caret at the end with it, should hold at these sizes.